Today every created file or table that already exists is written over in place and only cut to size at the close. A run killed midway therefore leaves the old file's tail behind the new rows. This matters for a network or report the user opens. Such files should be emptied at the open. Only work files rewritten every pass should keep the in-place rewrite, for the cache.

The OD table's Create(path) in this header always writes an existing file over in place. It cuts the file at Close to the end of the last row written. Until then the table reads, and reports its size, as if emptied. The same rule holds in WorkFile and BufferedOutput, which share OpenToWriteOver. The point was to keep a pass-by-pass work table's cached pages. The cost is that with no close there is no cut, so a killed run leaves the longer old file's bytes on disk behind the new rows. I will give Create a mode that defaults to emptying at the open. Callers that rewrite a temporary file every pass must ask for the in-place overwrite by name. This keeps the right behaviour for files users open without changing every caller.

The enum probably belongs in the positioned-I/O header, so this header includes it, as WorkFile and BufferedOutput will. Callers need sorting: work files in the temporary folder go in place, report label files are emptied. The Create comment must describe both modes. A test should write a longer file and create the table both ways. After one row and before the close, the file should be one row long in the default mode and keep the old size in place. After the close it should be one row long either way.